Tests build the per-user settings store by spelling out the organisation and application names themselves. If those names drift from what the application uses, a test silently reads and writes a different store. All code, tests included, should reach the same store one way.

The port-names test opens `QSettings(QSettings::UserScope, "Tarvex", "Tarvex")` and writes `Ports/2`, `Ports/3` and `Ports/4`. It then expects `PortNames` to rank a command-line override above these stored values, and stored values above the platform default. The amplifier-list and options-dialog tests repeat the same literal pair. Nothing ties these copies to whatever the application itself opens. If one of them changes, the test writes to a store the code never reads, and its assertions become misleading. I want one shared accessor in `core/user_settings.h` that every caller uses. This test will take its `QSettings` from it and drop its direct `<QSettings>` include. The type probably still arrives through the new header, which needs checking.

`QSettings` is a `QObject`, so it cannot be copied. The accessor has to return a prvalue, and C++17 elision then lets `QSettings settings = userSettings();` initialise in place. The test harness redirects per-user settings to a temporary directory. The accessor probably inherits that redirection without extra work, but I should confirm it. The test's assertions stay as they are. A padded path must be trimmed, a whitespace-only entry must not count, and an override must still beat a stored value.